The workflow controller knows every configuration page by name. It maps each page to its probe configuration group, sets up each page from the probe's capabilities, loads each group's values into its page, and builds the read and write requests page by page. Adding or changing a page means editing several switch statements and if-chains scattered through the controller, and they can easily drift apart. That page-to-group knowledge should live in one place. The controller should only drive the workflow. Separately, an unattended run that reaches a deferred serial-number question should fail, because nobody is there to reconnect the earlier probe.

Right now CWorkflowController carries the whole map from pages to configuration groups. GroupOf compares a page pointer against each member of CPageSet and returns the matching PROBECONFIG_* bit. OnConnected turns the capability bits and the PAGESETPLANSTRUCT into settings for the Configuration, Clock, Logger and Power pages. OnPageValues switches on the group and calls LoadRecord, or SetOutputCount, on the page that owns it. StartReadWorker and StartWrite each loop over the included pages and fill the request flags by hand, and StartWrite also calls Snapshot on every included page. The same list of pages appears in five places. That is why the controller has to include the Clock, Kavri, Modbus, Logger and Network page headers.

I want one helper, CPageTransfer, to hold all of that: GroupOf, ConfigurePages, LoadGroup, ReadRequest and WriteRequest. Each one takes the CPageSet plus whatever identity, plan or option it needs, and none of them takes the controller. That keeps the mapping testable without a live dialog. I considered making GroupOf a virtual method on each page, but the pages would then need to know protocol group bits, and the read request also needs plan facts such as whether a Kavri page exists. Those belong to the page set, not to any single page. Once the mapping moves out, the controller no longer needs the page-specific includes.

A few behaviours must survive the move. ConfigurePages has to keep calling SetTamlet on the Configuration page, and it has to pass m_bNoBatteryWarning, which the Power options need. In OnPageValues, the controller still has work of its own after the page load: it records the sensor count, takes the logger ID as m_strIdText, and builds the battery warning for the power group. So I call LoadGroup first and keep a reduced switch for those three cases. I will add a comment noting that the logger ID read is the ID the probe answers to. For the write request, the address field stays the controller's concern. It passes either m_wNewAddress or NO_ADDRESS, and the helper fills in the groups and snapshots. The old write loop walked the local page list, not the page set, so I need to check that the helper covers the same pages in the same inclusion order.

TakeDeferredSerialQuestion currently goes on to SetCommandButtons and OnSerialChanged whenever a mode is pending and the dialog is connected. In an unattended run nothing will answer that question, so the run would stall waiting for someone to reconnect the earlier probe. Adding UnattendedRun() to the early-return condition makes it return false, so the run fails instead. The mode is still cleared to -1 first, so nothing is left pending afterwards.

While I am in this file I will also rewrap the long lines, the message-box calls and the any_of lambdas, to the narrower column limit the neighbouring files are adopting. I will normalise the comment spacing after return as well. None of that changes behaviour.

Tests should pin down several things. For each page, GroupOf should return the same bit as before, and PROBECONFIG_NONE for pages with no configuration part such as the Sensor Test page. A full read should ask for the same groups, and the same supply, telemetry and inputs flags, as before. A write with only some pages included should carry only their groups and snapshots. Loading a logger group should still update the ID text. An unattended run with a deferred serial question should end as a failure rather than reconnecting.